When a candump log contains an error frame (an ID with the error flag), the reader drops everything except the fact that one occurred. The frame it produces is empty. Users who dump, convert or replay logs lose the error classes and data bytes that candump -L wrote. The reader should keep them, so that error frames survive the round trip.

Today NextCandump sees an eight-digit ID with kErrorFlag set, resets r->frame to an empty TFrame, sets error_frame and returns. Everything after the '#' is thrown away. Now that there is an mtError frame type, carrying the error classes as the id and eight data bytes the way SocketCAN does, the reader can hand over a real frame. I'll set type to mtError, keep the id under 0x1FFFFFFF and fix len at 8.

The data after "#" is not always well formed. It may hold more than 16 hex digits, an odd count, or characters that are not hex. A half-read buffer would look like real error information, so if the data does not parse cleanly I clear the bytes and keep the classes. Shorter data fills only the leading bytes and leaves the rest zero. The TLogRecord comment has to describe this. Tests should pin down "20000288#0000010A00000005" to id 0x288 with those bytes, bad data to zeroed bytes with error_frame still set, and empty data likewise.